With the pixel grid on at high zoom, repainting the canvas is slow. Every half-transparent grid line is blended onto the widget on its own, and a large visible area can hold hundreds of them. The grid should draw much faster. It must look exactly as it does today: the same grey and the same translucency, with lines on the screen pixels where the artwork's pixel boundaries fall. That has to hold at the normal orientation, on quarter-turned views, and on views turned to arbitrary angles.

Today paintPixelGrid builds a list of QLineF in canvas coordinates, one for each column and row boundary inside the visible rect. It then strokes them through the painter in a translucent grey, either 64 or 115 depending on m_lighterGrids. Each line is blended separately, and that per-line, per-pixel blending is what costs the time. My plan is to draw the lines opaque onto a scratch ARGB32 premultiplied layer and blend that layer onto the widget once. The layer covers only the grid's widget-space bounds, padded by a pixel and clipped to the update rect, which means paintPixelGrid now needs updateRect. The layer is kept as a member and reused while its size matches, so the function can no longer be const.

When the view transform leaves the lines parallel to the screen axes, I can write them straight into the layer's bits. I decide whether a line is vertical from its mapped endpoints, not from the canvas axis, so a 90° turn that swaps rows and columns is handled. Pixel placement has to match the artwork's edges, so I round with ceil(c − 0.5). Lines that land off the image must be skipped, not clamped. For other angles the lines probably still need stroking onto the layer. That path must not introduce antialiased tints, because the test expects exact colours.

The test pins the quarter-turn mapping at zoom 4. The boundary at x = 3 must appear at widget row 12 with row 13 black, and the boundary at y = 2 must appear at column 792 with 793 black. For a 30° turn, it samples a short horizontal stretch and checks that every pixel is either black or the blended grid colour, with a plausible number of hits.